When a batch run captures a page, the per-entry JSON line says nothing about consent dialogs. Nobody reading the output can tell whether a consent dialog was rejected or removed before the capture, or whether none turned up. Each entry's line should record what happened with the page's consent dialog.

Today the EntryOutcome behind each batch entry holds the address, output path, status, reason and seconds, and EntryJsonLine writes only those keys. The capture program now reports its consent result on stderr as a "consent: <word>" line when that result is not None. The snapshot side can read it back as an engine::ConsentOutcome, and it keeps that line out of the failure reason. So the batch side needs to carry that value into EntryOutcome as a further member after seconds and print it in the JSON line as a "consent" key. I take the word from the same wording the capture program uses, so "rejected" and the other values read alike in both places.

In the test that checks an entry's JSON line, I fill in the new member with Rejected. Then I check that the object's "consent" value is "rejected", next to the existing checks on status, reason and rounded seconds. Whether None should write a key at all, and what it says, still needs a look where the line is built.